When the capture command gets no --size, it opens a 192×192 player the way the window does and fits that to the movie. A wide or tall movie that reaches the 1024 limit on one side comes out as a narrow, squeezed strip. The default capture size should be the movie's own size, scaled down within 1024×1024 so it keeps its shape.

Right now RunCapture, when no size is given, builds a 192×192 PlayerLayout and takes its width and height from FitPlayerToMovie with a 1024 limit. FitPlayerLayout only sets a side when it stays under the limit. Otherwise that side keeps its earlier value. That suits the window, which keeps the player's old size on such a side. For capture, though, the side stays at 192 while the other side follows the movie, so the aspect ratio is lost. I'll keep FitPlayerToMovie for the window and leave its layout logic alone. I still call it in RunCapture, because it also writes the expanded copy of a compressed movie and returns the bounds. A separate FitCaptureSize then works from fit.bounds with a single uniform scale.

Width and height are computed in 64-bit, so bounds near the int32 extremes don't overflow, and each is clamped to at least 1, which covers empty and reversed rectangles. A side at or above the limit lowers the scale to limit divided by that side, using the smaller factor when both sides are over. Each result side is rounded and kept at least 1. The header comment and the --size help text need to describe the new default. Tests should cover:
- 550×400 at an offset origin, unchanged;
- exactly 1024 wide, left as it is;
- 2000×1500 becoming 1024×768;
- a tall 800×3000 rounding to 273×1024;
- empty and reversed bounds giving 1×1;
- a huge span giving 1024×1.